Matching a signal against its waiters is hot, and so is rebuilding the list of waiters that stay. Today every match goes through full attribute reads and comparisons, and the kept list regrows as items are appended. We want both faster, with no change anyone can see, including sys.getsizeof() of the kept list.

Right now getattr returns a new reference even when the attribute cache already knows where the instance keeps the value. That means the match check always takes the owning, error-checking route through getattr and compare, even for plain attributes on a dict of str keys. I want a borrowed read that runs no host code and returns null when the cache doesn't know. Then a check that decides plainly can hold no references at all, and when it can't decide, it falls back to the host's way from the top. getattr itself becomes this borrowed read plus the old slow path and learning.

For resolve_signal, the kept list should start with room for every waiter of a plain list, so appending never moves items. The catch is that the extra room would show up in sys.getsizeof(). So I'm adding a trim that brings the allocation back to what appends alone would leave, including the case of zero items, where the buffer is freed. Both helpers need the same growth formula, and that formula comes from how the host grows a list when appending. A test should compare sys.getsizeof of the replaced list with that of a list built by appending, across several sizes, including zero and sizes that fall just past a growth step.